The brace list in personEntryJson packs the PersonEntry fields into hand-aligned columns, about three pairs per row. This doesn't match the layout the project's formatter produces, so any reformat churns the function. I want it laid out the way the formatter would produce it, with the same keys, order and values.

Today personEntryJson returns a Json object built from fourteen key/value pairs, from surname through eldestChild. They are packed about three per row and padded with spaces into columns. The output is correct. The layout is the problem, because it isn't what the formatter produces. That column packing probably came from an earlier formatter setting or from hand editing. Other files look like they are getting the same treatment: include order, designated initializers one per line, and rewrapped calls. So this is part of applying the formatter consistently, and the function should end up exactly as the formatter leaves it rather than in some style I prefer.

The trailing comma after the last pair is probably what makes the formatter put one pair per line, so I keep it. The order and key strings must stay byte-identical, since JSON consumers and tests read these names. Nothing changes at runtime. Existing tests that round-trip person entries should pass untouched, and a formatter check should pass on this file afterward.